Large models use too much memory and allocate too much. Every scene polygon and every projected polygon result carries its own small vectors (points, vertex ids, edge flags, 2D points, mask), and every drawn line is a separate heap object. The scene, the per-polygon results and the drawn polylines should live in flat shared storage so big inputs load and render faster. Also, hidden feature edges should be drawn only when the user asks for hidden lines, not always. The feature-edge tests need to keep working against the new storage and still check hidden edges.

This test file builds scenes and polygon results by hand. In EdgeOfManyFaces each fin face is a TScenePolygon with its own points copied from the scene's vertices, its own vertexIds and internalEdge vectors, pushed into scene.polygons. Each TPolygonResult gets its own points2d vector, closed by repeating the first point, plus a one-entry mask and a front flag. The LengthAlong helper and the piece-counting loop take std::vector<vd::TPolyline> for the visible and hidden lines. All of this assumes per-object vectors, and that is the layout I am replacing.

The scene is moving to shared vertex storage, where a polygon holds only ids and reads its points back through the vertices, as the Newell normal code now does with Point(i). Results are moving to a TPolygonResults container with flat point and mask arrays, and drawn lines to a TPolylines container. Because the old structs no longer own vectors, the test can no longer fill them field by field. In the fin loop I keep the ids in a small array, swap the first two when the face is turned, and hand them to scene.AddPolygon with count 3 and the same trailing arguments the other test helper uses. I do not need to restate what those arguments mean here. Then results.Add takes the index of the polygon just added, four 2D points, one mask value and the front flag. I fill the points through LastPoints from the vertices by id, repeat the first point to close the ring, and set LastMask()[0] to 1.0. That keeps the same data as before, including the repeated closing point that At and ForEachEdgePiece expect.

I could have kept a compatibility path that accepts the old structs, but that would keep the per-polygon allocations I am trying to remove. Writing straight into the containers also shows callers how to use them. In the type changes in LengthAlong and the loop over &d.visible and &d.hidden, iteration still yields TPolyline with points.front() and back(), so the piece test itself is unchanged.

The second change is behaviour. AddEdge in the feature drawing now gets a withHidden flag and skips hidden stretches unless it is set. Probably the render pipeline sets it from the hidden-lines option. BoxesThatTouchShowNoSeamsButTheirEdges checks hidden edges through the stats, so its options need "--hidden", or the hidden counts it expects would drop to zero. The triangulated-cube tool test needs the same. I still need to check how the three-argument FeatureDrawing call in EdgeOfManyFaces decides whether to include hidden pieces. That test counts pieces in both lists, and if hidden pieces are now left out by default, some cases where the edge lies behind could lose pieces.

Edge cases: the turned case must swap the ids before the points are derived from them, so the 2D ring and the polygon winding agree. The polygon index passed to results.Add must be the one just appended, which is PolygonCount() minus one after AddPolygon. The front flag keeps its 1e-9 threshold on sin(normal).

The tests should pin down a few things. The many-faces parameter cases give the same piece counts through the new containers. Touching boxes still show no seams, with hidden edges present once the option is given. The new storage does not change the count of 36 polygon results.